When the remote connection store fails, for example a save that cannot replace the settings file or a delete given a position outside the list, the store pops up its own critical message box. That puts user interface inside a data layer. It also means a window that calls the store has no say in when or where the report appears. The store should only report what went wrong. The window that asked should show the same message, with the same text and icon as today.

Today SaveConnectionList, SaveSelectItem and DeleteConnection return false on failure, and they also raise a critical QMessageBox themselves. The tests in this file rely on that. They call the store directly and expect the MessageBoxRecorder to hold one box per failure. Because the store shows the box itself, callers cannot choose a parent or defer the report. A store call that a caller treats as silent still interrupts the user.

My plan is for each store call to return a result that carries the failure. A separate helper, ShowStoreFailure(parent, result), shows the box when there is one and returns whether the call succeeded. That keeps the existing boolean checks readable. The caller can pass a window as parent, or pass nullptr to keep today's behaviour: a box of its own, centred on the screen. frmSetup::btnDelete_Click needs this wrapper around DeleteConnection. The host store's DeleteUser probably needs the same treatment, and I still need to check the other store callers.

The tests must pin down both halves. A failed SaveConnectionList called on its own leaves recorder.boxes empty. After that, wrapping SaveConnectionList and SaveSelectItem in ShowStoreFailure yields exactly two critical boxes with the old texts. This works because the blocking directory under the ini path still makes the save fail a second time. The half-way save under a small RLIMIT_FSIZE should still report false and keep the old file. An out-of-range DeleteConnection should leave g_intLastConnectionIndex at 2 and three connections in place, and produce exactly one box once it is wrapped.